The page-context interface sits in the app namespace and pulls the connection log and the UI helpers in with it. Because of this, monitors and pages depend on the application layer just to reach shared UI pieces. The interface and its UI companions should sit in a UI layer, and the connection log should belong with the monitors.

Today PageContext is declared in vantrel::app. It forward-declares ConnectionLog, Prompter and TextOutput in that same namespace, and Log() returns app::ConnectionLog. So ConnectionMonitor and the pages reach into app for the context, the log, RouterQuery and the widget helpers, while MainForm in app implements the interface. That runs the dependency the wrong way. I am moving the interface into vantrel::ui, next to Prompter and TextOutput. ConnectionLog gets its own forward declaration in vantrel::monitors, and Log() is spelled as monitors::ConnectionLog. I am not simply re-exporting the app names, because that would keep the upward dependency in place.

Every user has to follow. MainForm now derives from ui::PageContext, and its overrides and members need the ui:: and monitors:: qualifications. Its .cpp picks up using-declarations, and the includes switch to the ui/ and monitors/ headers. ConnectionMonitor and the pages change their RouterQuery alias and helper calls to ui::. The build itself is the main test. Existing monitor and page tests that use a fake PageContext probably need to derive from ui::PageContext and return monitors::ConnectionLog from their Log() override.